The directory lock is meant to work across processes: a waiter that gives up should name the process holding the lock, and when a holder is killed mid-write, the temporary file it left should be cleaned up by whoever takes the lock over. None of this is checked across real processes. The current tests only exercise holders in the same process. The class comment also says "every holder after one that died" cleans up, which is vaguer than what actually happens. I want this behaviour pinned down against a real second process that is killed, and the comment to say precisely who removes the leftovers.

DirectoryLock keeps a named mutex per directory, shared by every process in the session or Wine prefix. It stores the holder's process id beside the mutex, so a waiter that times out can put that holder in its message. The first holder in a process clears stale temporary files. So does a holder that follows a dead one. The existing tests in this file, such as StaleTemporaryFilesAreRemoved, stay inside one process. That leaves two claims untested: that the id written by another process reaches the timeout message, and that a holder dying mid-write is detected and cleaned up.

A real second process is the only honest way to test this. I can get one without a separate helper binary. The test executable relaunches itself with --gtest_filter=DataDirectoryChild.*. The child test does its work only when an environment variable names the directory, and it skips otherwise, so a normal run passes over it. The child takes the lock and writes a file named like a writer's temporary file (profiles.dat.tmp- plus a hex suffix). It then writes a "held" marker and sleeps. The parent sets the variable just before CreateProcessW, so the child inherits it, and clears it right after whether or not the start succeeded. It then polls for the marker at 50 ms intervals, up to 600 tries, before asserting the marker exists.

While the child holds the lock, the parent constructs a DirectoryLock with a 100 ms timeout. It expects MAPI_E_TIMEOUT and a message containing "process <pid> (<program name>)". The name comes from ThisProgramName(), because the child is the same executable. I compare against dwProcessId from CreateProcessW, so the check proves the id came from the other process.

The next part is subtle. After TerminateProcess, if no handle to the named mutex remains open, the kernel object disappears. A later waiter would then create a fresh mutex rather than find an abandoned one, and nothing would signal a dead holder. I therefore keep the timed-out lock object alive across the kill, so its open handle keeps the mutex in existence and lets it become abandoned. I also call ProfileStore::Create in the parent before the child starts, so this process has already used its "first holder" cleanup. Without that, the final DirectoryLock could pass through the first-in-process path and hide whether takeover triggers cleanup at all.

After the child exits, a new DirectoryLock on the directory must succeed. The directory must then hold exactly "held" and "profiles.dat". The temporary file goes, while ordinary files stay. This needs checking against the implementation: the cleanup has to run when the wait returns abandoned, not just on a process's first acquisition. If the code only did the latter, this test would fail and would need fixing there.

The header comment should change with this. It should say that the first holder in a process, and a waiter that takes the lock over from a holder that died, remove the leftovers. That matches what the test pins down. The old wording implied every later holder after any death cleans up, which is looser than what the mechanism actually observes.